The spreadsheet-import tests define their own throwaway-database helper. It creates a per-process database, drops it before and after, runs SQL and reads rows back joined by "|". Other server-backed tests probably need the same thing, and copies drift apart. The aim is one shared helper for scratch databases that all such test files use, with no change to what these tests check.

Right now this test file's anonymous namespace holds a `texts` alias and a `scratch_db` class. The class builds a name from "rvl_xls_", the process id and a suffix, and drops that database when constructed and again when destroyed. `create()` makes it with utf8mb4. `execute()` runs SQL against it. `rows()` joins each row's values with "|", and `tables()` lists table names from information_schema in order. All of it runs on `test_connection`. None of this is specific to spreadsheets, so it belongs in a shared test header. I'll take it out of this file and include "con_db.hpp" next to "con_help.hpp". The other option would be to keep a local copy and only tidy it, but that leaves the duplication in place.

The shared header has to supply `scratch_db` and `texts` with the same interface: `name`, `create`, `execute`, `rows` and `tables`, with copying deleted. Then the remaining tests compile unchanged. I still need to check whether the shared version keeps the "rvl_xls_" prefix. Names must stay unique per process and per suffix so that parallel runs and different test files don't drop each other's databases. The tests should pass exactly as before, and the drop-on-construct step still covers a database left behind by a crashed earlier run.